Every write through the configuration store does work it does not need. Each row builds the whole formatted SQL text, even though that text is only used when a failure is logged. Each row also converts the same path to UTF-8 more than once: once for the key-claim check and again when it is bound. Bulk list operations pay this cost on every row. I want each write to do only the work it actually needs. Failure log lines, limit checks and claim results must stay exactly as they are today.

Today `ExecFormatted` starts by calling `FormatSql`, which builds the full wide statement with every value quoted and spliced in. It needs that text for two things only: the too-long check and the log line when something fails. The statement that actually runs is the cached, parameterised one from `Prepare`, with values bound through `BoundStatement`. After that, `CheckClaims` converts `claim.path` with `Helper()->WideToUtf8` for `SamePath`. The binder probably converts the same text values again. So a normal successful row allocates a wide string it discards and converts its path to UTF-8 at least twice.

The per-row check only needs the verdict and the length, so I'll add `CheckFormatSql`. It walks the format the same way and sums lengths instead of appending. Text counts one per character and two per quote. A NUL character, a type mismatch, a missing value or a leftover value gives `kBadValue`. Numbers go through a small `DecimalLength` that widens to 64 bits so that INT32_MIN negates safely. It must use the same `total + 1 > kStatementLimit` rule. The formatted text moves into `LogStatementFailure`, which calls `FormatSql` only on failure. For kTooLong, `FormatSql` still hands back the whole over-limit text before reporting, so the log line keeps showing the full statement as it does now. kBadValue still logs the raw format, as before.

For the conversions, I could cache UTF-8 inside `SqlValue`, but that type is shared and short-lived. Instead I'll convert each text value once into a member `std::vector<std::string> valueUtf8_`, indexed by value position and only ever grown, so the strings keep their capacity from row to row. `BoundStatement` gets a constructor that takes that array. `CheckClaims` gains the values, and a new `ClaimUtf8` finds a claim whose path is the very same object as a text value by comparing addresses. That only works if `SqlValue::text()` refers to the caller's string rather than a copy, and I need to confirm that. Any other claim converts into a reusable `claimUtf8_`. `ToHelperUtf8` has to produce exactly the bytes `WideToUtf8` did, or `SamePath` results would change.

There are edge cases. Slots at numeric positions keep stale text from earlier rows, so the binder must read only text positions. The reference that `ClaimUtf8` returns points into the vector, so nothing may resize it between conversion and use. Since the store's mutex is recursive, it is worth checking that no nested `ExecFormatted` runs in that window. The header declares the new members and methods, and the claim-check file switches its include to `Utf8Text.h`.

Tests should show that `CheckFormatSql` agrees with `FormatSql`, on both result and length, for the following: quoted apostrophes, negative numbers including INT32_MIN, zero, a length exactly at the limit and one past it, embedded NUL, a wrong placeholder type, and too few or too many values. They should also cover claims whose path is a value and claims whose path is not. Finally, a failing write's log line should match the old text.